Amounts going into a field are converted to Currency by a separate set of rules, while the query, dataset and store readers each use their own. The rules differ on integer ranges, doubles and text. All of them should follow one shared conversion so the same value gets the same verdict everywhere.

Today currencyOf keeps its own ladder of checks. It takes a Currency as is. Integers are accepted when std::llabs of the units stays within INT64_MAX / Currency::Scale. Doubles and floats must be finite and within 9.0e14. Text goes through Currency::parse, and anything else reaches refuse. Currency::fromVariant is being reworked to cover all of these cases and return an empty optional instead of throwing. So I can replace the body with one call and refuse on an empty result. That is better than keeping a tuned local copy that drifts from the readers. The new range check compares against plus and minus the maximum rather than using llabs, and it rejects a ULongLong above the limit before converting.

I call fromVariant with only the value. That probably means the default text rule, which is exact decimal with no float fallback, unlike the readers that pass DecimalOrFloat. This keeps the old behaviour of only parsing text here. I still need to confirm what the default rule is. The helpers isCurrencyVariant, isIntegerVariant and isTextVariant may become unused and need a look.

Tests should cover these cases:
- integers at and just past INT64_MAX / Scale, in both signs
- a large ULongLong
- NaN, and doubles beyond 9.0e14
- plain decimal text
- text that only a float parse would accept
- unrelated types such as a date, which must be refused